The wired and wireless scan state machines each carry their own copy of the same "wait for a specific answer" rule. A matching answer moves on. A wrong answer or the time-out sets the result to 2 and jumps to a failure state. Only the failure state differs: 500 for wireless, 200 for wired. The radio-module detection step spells the rule out again by hand. These copies can drift apart, and a fix in one is easy to miss in the others. I want one shared rule that both scans use, with each scan's behaviour left exactly as it is today.

Today the wireless decoder has a private `Wireless_Wait(Matches, NextStep)`. When `Answer_Arrived` is set, it moves to `NextStep` on a match and otherwise sets `FResult = 2` and `Step_Scan = 500`. A `Timeout_Elapsed()` also forces the 500 failure. The wired `Scan_Decode` writes the same block inline in its checked states, only with 200 as the failure step. Step 3 of the wireless scan has its own inline copy that tells the Telit reply from the RadioCrafts reply. The logic is identical everywhere except for the failure target, so the copies exist only because the wireless helper hard-codes 500.

My plan is a shared `Checked_Wait(Matches, Next, Fail)` on the engine that takes the failure step as a parameter. I'll drop `Wireless_Wait` and its declaration. Every wireless call site then passes 500 explicitly. The alternative is to keep `Wireless_Wait` as a thin wrapper, but that leaves two names for one rule, so I'd rather pass the 500. `Wireless_Wait_Any` stays as it is, because its behaviour is different: any answer or the time-out moves on. The Telit and RadioCrafts callers that inspect `Step_Scan` afterwards keep working unchanged. `Telit_Step` compares against `before` and 500, and state 309 checks for 310. The shared helper writes `Step_Scan` the same way the old one did.

Step 3 needs more thought. I'll compute `telit` and `radioCrafts` up front. The checked wait treats either one as a match, with `telit ? 100 : 300` as the next step. Afterwards, if the step left both 3 and 500, I set `RadioModule` from `telit`. One difference: `Answer_Is` is now evaluated even when no answer has arrived. That looks harmless, because the result is only used when `Answer_Arrived` is set and the module assignment is guarded by the step having moved. Another difference comes when a matching answer and the time-out land on the same tick. The old code set `RadioModule` and then failed to 500. The new code fails to 500 without touching `RadioModule`. Since the scan is failing anyway, that seems acceptable, but I'm noting it.

The wired side should use the same helper with 200 as the failure step. In wired step 1, the `ID_Dev_Primary = -1` side effect has to stay tied to a matching arrived answer, so it stays a separate guarded line before the wait. Step 301 would pass `Search_Start()` as the next step. That call is then evaluated on every tick, not only on a match, so I need to check that it has no side effects. The wired states that pause, build a frame and send it also repeat one pattern, and can share a small send helper. The common tail of the two start functions can be shared too. The test fixtures for the serial and wired scans duplicate their setup, and a shared fixture header would remove that.

Every caller must now pass the right failure step. A wireless site passing 200 by mistake would silently route into a state the wireless machine doesn't handle. So I'll check each call site for 500 on the wireless side and 200 on the wired side.

The tests should pin down the behaviour at the checked waits. At a representative checked state in each scan, a wrong answer and a silent converter should both end with `FResult` 2 and the scan stopping. On the wireless side, a Telit reply at step 3 should select `rmTelit` and go on, and a RadioCrafts reply should select `rmRadioCrafts`. A reply that is neither should fail. The existing wired and serial scan tests should still pass on the shared fixture with unchanged timing values.